The "get the pipeline for this scene slot, filling it from the cache if it is empty" logic is written out twice. NativeLaunch::pipeline does it one way and the visibility code's slot_pipeline does it another, with its own config-function argument. The two copies can drift apart. One shared behaviour is wanted, so every caller resolves slots the same way.

Right now NativeLaunch::pipeline looks up the slot with launch_pipeline_slot. If the slot is empty, it calls ensure_launch_pipeline with the primary scene's context, the mesh count and launch_pipeline_config(slot). The comment notes that this avoids building names and a vector on repeat calls. The visibility file's slot_pipeline does the same but takes the config as a separate function pointer, such as segment_visibility_config. That pointer can drift from launch_pipeline_config(slot), so a slot could in principle be filled with the wrong configuration. I'll move the logic into one function beside ensure_launch_pipeline in the launch-pipeline code. It takes the cache, the slot, an OptixScene for its context, and the hitgroup record count. It keeps the lazy empty check and the comment.

The header only needs a forward declaration of OptixScene, and the implementation includes scene_optix.h. Both callers shrink to one-line calls. The visibility call sites drop their config arguments, which removes the mismatch. The per-slot config functions may become unused there, and that still needs a look. A test should check that a second request for the same slot returns the same pipeline without growing launch_pipeline_cache_size. It should also check that each visibility slot gets the configuration launch_pipeline_config gives for it.